The CAD document-setup test still expects the object's pen to be left with lineweight -3 and an empty linetype. Setting up the picture now finishes by drawing its stored items, which ends on the default pen. The test should check that outcome, so that a regression in how the pen is restored gets caught.

The fixture's object() now builds the object through bare(), clears ELXMIN and ELYMIN, turns both axes off and only then calls SKALEN(-1). SKALEN's last part draws the picture's stored texts, polylines and arcs, each in its own pen. The polyline pass ends with LINIENEINSTELLUNGEN(0, 0.0f, 0), and the text pass ends with a plain SCHRIFTEINSTELLUNGEN(). So once the settings are read, the CAD object should be on its default pen, not the -3 and "" that the test in SettingTheDocumentPreparesTablesLayerAndText assumes. In the CAD target that default pen probably reads back as lineweight 0 and linetype "Continuous". I still need to check how clsAGRAFIK maps the reset.

I'll update the two expectations and add a short comment saying where the values come from. I won't touch textHeight, currentColour or EID. The text-settings reset probably leaves those alone, but that needs a look. The test should pin the pen state after SKALEN, since that is what a picture routine hands over to the export.